On the main menu, Escape quits the game from the buttons and closes whatever page is open. If a player holds Escape on a page, or taps it twice quickly, the page closes, the buttons appear, and the next key-down (a repeat or the second tap) quits the game. The same happens when Escape is held from the logo into the menu. Escape should also go back one step on pages that have a Back, the same as Back or Backspace, rather than closing everything. Only a fresh press on a menu that has been on screen for a moment should quit.

Right now `runMainMenu` closes any page (`MM_MODE != 1`) with `pageClose()` when `SIMPLEKEY` is Escape. The buttons come back on the next frame, and `menuButtons` sets `REQUEST_QUITAPP` as soon as `SIMPLEKEY` is Escape. The existing comment assumes that a frame gap is enough to keep one key from reaching both the page and Exit. That holds for a single clean tap. It fails when SDL auto-repeats a held key-down into the frames where the buttons are back, and it fails when a quick second tap lands there. Escape held through the logo skip has the same problem. Escape also ignores each page's own Back, so in a help article it closes the whole help screen instead of returning to the hub.

The fix I want is a settle count. `menuButtons` quits on Escape only after the buttons have shown for some number of frames in a row while Escape was neither pressed nor held. I'll keep the count in a file-level counter next to `pageShown`. It resets whenever `SIMPLEKEY` is Escape or `EngineKeyboard.checkKey(SDLK_ESCAPE)` reports the key down, and on every frame a page is drawn instead of the buttons. It also resets on the `MAINMODE_JUSTCHANGED` entry and in `mainmenuPagesReset`. Simply eating the next Escape after a page closes would not be enough: auto-repeat can go on for many frames, and a double tap can come at any gap. Counting settled frames covers both cases. The threshold goes in a named constant so tests can refer to it.

For stepping back, I'll move the Backspace check `backKey()` out of the help code into a shared `frontendBackKey()`. It also accepts Escape, but only in `MAIN_MODE` 3, and it consumes `SIMPLEKEY` so the key is used once. `helpInterfaceDrawBackButton`, `CHelpManual::displayPage`, `helpDocs` and `helpContext` then get Escape for free and go back one level. After the page has run, the `runMainMenu` fallback uses the same consuming helper, so `pageClose()` only fires for a page that didn't already take the key, such as the help hub. The perks page's Back (button 998) still needs a check that it goes through the same path. The tests expect Escape there to match that button.

Some edge cases need care. Held Escape must not leak from the logo into the menu. A page closed by Escape must leave the counter at zero, so a tap soon after is ignored. The advanced set-up (LS_MODE 2) has to step back to the perks page and not jump to the buttons. News, change log and documents have to leave `H_MODE` at the hub. Backspace must still be ignored while text input is active.

In the unit tests I'll add a `step` helper that drains real SDL events through `mainDrainEventList` before each `frame()`, so repeats behave as they do in the game. I'll add a `keyRepeat` event fixture for that. The old single-frame Escape-quits test and the Escape block in `EveryPageComesBackToTheMenu` go away; the first is replaced by checks at zero, threshold−1 and threshold settled frames. I'll also write a table of every page with its one-step-back destination, and check that for holding, for double taps at several gaps below the threshold, and for Escape matching Backspace and the Back button.

Last, an end-to-end startup test should push events through SDL's own queue and run `mainRunFrame`. It should show that held or double-tapped Escape on the hall of fame closes the page without quitting, and that a fresh press after the menu settles still quits.